When the firmware component leaves anything besides the report in the temporary report folder, such as the temporary file from a failed report write, the folder is not cleaned up. Stray fc_firmware.* directories pile up under the temp directory. The folder should always be removed along with everything inside it.

At present the ReportFolder destructor removes only report() and then calls rmdir on path_. rmdir fails on a directory that still has entries, and that failure is ignored. So any extra file the component writes there keeps the whole directory alive. That includes a leftover temporary file from an interrupted report write. I don't want to guess which names the component might leave behind, because a list of known extras would only move the problem. I'll read the directory with opendir/readdir, unlink every entry other than "." and "..", and then rmdir. The component writes plain files, so I won't recurse. Errors are still ignored, which is reasonable for best-effort cleanup in a destructor.

The test's fake component can drop a "$3.partial" file next to the report when asked. The test points tmpDir at a fresh temp directory, confirms the call went to a path under fc_firmware., and then checks that "ls -A" of that directory prints nothing after the run.